The end-to-end suite cannot find buttons by their labels in a running app. It can only click fixed positions, and those break whenever the layout shifts. The running app should be able to report which widgets it drew, where they sit and what they say, so tests can look up a button by its label. This reporting should stay off unless asked for.

The UI helpers can already append every widget they draw (kind, bounds, text) to whatever vector set_ui_item_log points at. Only headless tests use this today. A live run has no log, so an outside test driver cannot learn where anything is. I will reuse that log rather than add a second hook. A scope object lives for one ConsoleApp::update, next to UiTextScope. If the QUILM_LAYOUT_FILE environment variable is set and nonempty, and no test has already installed its own log, the object points item_log at a private vector. The test's log takes precedence, so this one steps aside.

When the scope ends it writes a text file. The first line is "display W H", then one tab-separated line per widget, then "end". Newlines inside a label become spaces so each widget stays on one line. Rewriting every frame would be wasteful and would race with the reader, so I write only when the text differs from what was last written. I record it as written only if both the write and the close succeed. Since the file is rewritten in place, the reader must wait until it ends with "end". A test should check the file's format, that nothing is written when the variable is unset, and that an installed test log still wins.